Catalog text fields lose letters such as "й" and "ё" when they are typed or pasted in decomposed form, as a base letter plus a combining mark. The combining mark gets stripped, so "Йошкар-Ола" turns into "Иошкар-Ола". The text should keep these letters, since the 1251 encoding can store them.

Today CatalogCharacters walks the text code point by code point. It keeps a character only if it is "?" or if UnicodeToCp1251 maps it to something other than "?". A decomposed "й" is "и" followed by U+0306. The "и" passes, but the lone breve has no 1251 byte, so it is dropped and the letter quietly becomes "и". The same happens to "ё". The fix is to normalize the text to NFC before filtering. That folds base plus mark into the single precomposed code point that 1251 holds. A mark with no precomposed form still drops out as before.

The test should cover both paths. The first is the validator on a QLineEdit, through insert of a decomposed string. The second is the bare function. The validator probably relies on CatalogCharacters, but its fixup and cursor handling still need a look, because NFC shortens the string. So the test should check that the text reads "Йошкар-Ола, ёж й" and that the cursor ends at the end of the shorter text.